The ESC/POS bytes for text slips and cash drawers are typed out as raw literals in several places. The slip printer builds alignment, bold, reverse, size and reset sequences by hand. The drawer code keeps its own pulse, BEL and ETB bytes. Nothing checks the parameter values, and the same command is spelled out more than once. We want every slip and drawer command to be built in one place, next to the page-mode commands that already live there, with arguments checked. The printers must still receive exactly the same bytes. A composing writer could then use these commands instead of literals.

Right now the slip path turns each tag into bytes written inline: ESC a 0/1/2 for alignment, ESC E 1 for bold, GS B 1 for reverse, and the pair ESC ! 30 and FS ! 0C for double size. Reset is a list of five literals. The drawer module sends a shared `kDrawerPulse` constant, keeps a local static BEL for STAR drawers, and keeps a local static ETB for drawer interfaces on a port. None of these values pass through `commandByte`, which the command header already uses to reject anything outside 0..255 with Overflow. Each new command should be a small function returning one command's bytes, declared beside `PageTextCmd` and `ProcessIdCmd`.

I want one function per command rather than one big "text style" function. The writer in devices/escpos_writer.h has to compose them freely: the X2 tag needs both the one-byte and the two-byte print mode, and reset chains reverse, size, align and bold. Each parameterised command taking a number passes its argument through `commandByte` with a readable name. `CharacterScaleCmd` is different because it packs width and height into one nibble-packed byte. It checks each value against 1..8 itself and raises Overflow with both values in the message. `DrawerPulseCmd` gets defaults of pin 0x30, on time 50 and off time 250. The call sites that send a plain pulse then need no arguments. I still need to confirm these defaults match the old `kDrawerPulse` bytes. `BellByte` and `DrawerPortByte` replace the local statics.

The tricky case is `BarcodeDataCmd`. For systems 0..6 the data end at a zero byte, so an embedded NUL would cut the barcode short. That is rejected as an invalid argument. Systems 65 and above take a length byte first, so the length goes through `commandByte`, which caps the data at 255 bytes. I would also like the cut to be `EscCutCmd` (ESC i 01), because that is the form these printers accept.

Elsewhere, the drawer module switches to these functions, and the slip code moves to `writeSlipLine` over an `EscPosWriter`. Tests should pin the exact bytes of each command against the old literals. That includes the X2 pair and the full reset order, which is reverse, print mode, kanji mode, align, bold. Tests should also cover Overflow for a value of 256, a scale of 0 or 9, and a 256-byte system-73 barcode, and the invalid argument for a NUL in a system-4 barcode. Finally, they should check the zero terminator and the length-prefix layouts.